When I set a subtitle's end time from a paused video (Ctrl+] or Ctrl+\), the video jumps back to the subtitle's start and the table scrolls. I just edited the subtitle that was already selected, so the video should stay where it is. Choosing a subtitle should still seek a paused video to it.

Right now, after every update or reorder, Document::didUpdateSubtitles and didReorderSubtitles call setSelectedSubtitleIndexes(newIndexes). That path treats the result as a fresh selection. It emits seekPausedVideoRequested and showSubtitleRequested, so a timing edit on the selected subtitle sends the paused video back to that subtitle's start. The fix I want keys on whether the update's old positions equal the current selection. If they do, the same subtitles are still selected, maybe at new rows. In that case I only swap m_selectedSubtitleIndexes, emit selectionChanged with the previous set, and emit restorableStateChanged, with no seek or scroll. I have to capture that comparison before emitting subtitlesUpdated/subtitlesReordered, because a table that follows moved rows may change the selection while handling those signals. Testing the new indexes instead would be wrong: the positions can move (a start pushed past the next subtitle) and still name the same subtitle.

Tests should cover three cases with subtitle 1 selected. Changing its end must neither seek nor show. Moving its start past the next subtitle must neither seek nor show. Moving a different subtitle into its row is a real new selection, so it must seek and show exactly once. A window-level test should press the timing keys on a paused video and check that the video stays at 5 s. It should also check that inserting or selecting another subtitle still seeks.